The map dialogue keeps its own Y/N prompt helper and its own formatter for trimming trailing zeros from reals. Other dialogues already have near-identical copies of both. We want one shared version of each, so prompts and number formatting behave the same everywhere.

This file defines `ask_yes` and `short_real`, and the map module's header declares them. `ask_yes` wraps `console::ask_code` with "YN", a Y or N default, and a "(Yes)" or "(No)" message, then ends the line. The scan options carry an equivalent `ask_yes_no`. `short_real` trims trailing zeros from `real_text(x, 0, 6)` but keeps one digit after the point. The peaks code has `compact_real`, which does the same trim and also turns "-0.0" into "0.0". Keeping two private copies of each invites drift, so I am moving both helpers into the console layer, next to `ask_code` and `real_text`.

I am keeping `compact_real` and not `short_real`. The trimming rule is effectively the same, and it also handles negative zero. I am deleting both definitions and declarations here, and every caller needs the `console::` prefix: the map intro, scan options and peaks. Tests should check that `compact_real` gives "0.0001" for a Pmin of 0.0001 and "0.0" for -0.0, and that pressing ENTER at `ask_yes` returns its default.